Pressing OK in the analysis-control tab dialog always writes an undoable CClassActl::TR_Add, even when the user changed nothing. That leaves empty steps in the undo history and rewrites the record for no reason. OK with nothing changed should write nothing and simply close the window.

Today CCmdAnalCtrlTabDlg::OnOK reads the page, then hands CCmdWrite::Add the result of CmdLayEdits(m_read, m_actl, Stored()). That result is the stored record with each field laid over it that differs from what the window last read. Because the Add happens unconditionally, an untouched dialog still produces a transaction. The other control dialogs (model control, eigenvalue, performance control, rigid zone, basement) are moving to CmdEditsToWrite. It fills the record to write and tells whether anything differs. I'll use it here too, so every dialog behaves the same way, instead of adding an ad hoc equality check on top of CmdLayEdits.

The header comment has to name CmdEditsToWrite and say that OK with nothing changed writes nothing. A refused write still shows "IDS_CMD_ACTL_ERROR_Save" and keeps the window open with its edits. Tests should pin down three things. OK with no edits adds no undo step and closes the window. A single edit writes only that field over a record another writer changed in the meantime. A refused write keeps the window open.